When a host asks for the text of a parameter at a position it has not set, the text can differ from what setting that position would actually store and show. Custom snaps are ignored and choice parameters pick their entry differently. Hosts should show exactly the text the value would get.

Right now HostParameter::getText does its own snapping. It only snaps to the grid when the range has an interval, and it skips a custom snap in case that snap keeps state. It then rounds with roundToInt to choose a choice, and uses the current decimals. ModuleEnumParam::getValueAsString truncates the stored value with (int) instead. ModuleFloatParam::setValue applies the custom snap and clamps, and with a variable precision the decimals can change. So the preview and the real result can drift apart. Now that the snap contract says a snap must have no effect of its own, I can let the parameter answer the question itself. I'll make it a virtual that computes the text without changing anything.

For the enum I reuse getLegalValueFor, probably inherited through ModuleIntParam, and truncate with the same (int) cast as getValueAsString. An index outside the choices still gives an empty string. A NaN result means setValue would keep the current value, so I return getValueAsString(). That needs std::isfinite, so I include <cmath>. A test should check three things. Calling getValueAsStringFor on a fractional or out-of-range value must match getValueAsString after setValue with that value. A non-finite input must give the current text. And the stored value must not change.